The file-drop tests still read the file name from the window's shared editor state. They also call the run lock directly on the main window. The window is being reorganised so that each subsystem's commands own their own state. The file name belongs to the file commands, and the run lock belongs to the run control. Once that happens, these tests will no longer compile and will point at the wrong owner. They need to keep checking the same behaviour: where a dropped file is placed, how it is named and reported, and that drops are refused under the run lock or when several files are dropped.

Today the drop tests check the current name through State().FileName and toggle the lock with form->ApplyRunLock. In the new layout EditorState keeps only the fields that several subsystems share: pen and back colours, pen size, StopRequest, nStretch and the base size. FileName moves to the file commands, Generation moves to the run control, and the margins go into a ScrollBoxMargins. Handlers that touch a single subsystem are wired straight to its commands. So ApplyRunLock probably no longer lives on TForm1 but on RunControl.

For the name, I'll use the FileName() helper from the test fixture. The startup and file-command tests move to FileName() and Generation() in the same way, so all suites read the name from one place and the fixture holds the knowledge of where it lives. For the lock, the window now offers CommandsForTests(), which returns the subsystems' commands as references. There is no action or control here that would reach ApplyRunLock directly, so I'll call CommandsForTests().Run.ApplyRunLock(true/false). I could route the toggle through some button the lock drives, but the test's point is the lock itself, and this matches how the window intends tests to reach handlers.

The assertions stay the same. A valid bitmap is centred at pixel 157,117 in the 320 by 240 area, and the pixel at 156,117 keeps its old value. A plain-text file is still named before it is read, as Open does. It brings up exactly one message, "ビットマップイメージが不正です.", and leaves the picture unchanged. Dropping two files is refused and the default name stays. With the lock on, a drop is refused silently with no messages. With the lock off again, the drop succeeds and the name becomes a.bmp. I should check that the fixture's FileName() reads the file commands' own copy, so the check still proves the name is updated.